Normalising a word to its head form works only against whichever dictionary the global "asked" state holds, because it reaches that state implicitly. Callers and tests cannot say which open dictionary the lookup should use. The dictionary should be passed explicitly, as the search routines around it already take it.

Right now headword_form takes only the word and its capacity. It calls search_word and get_word, and those reach the open dictionary on their own. Its header comment says it "Needs an open dictionary", a hidden dependency. Neighbouring code such as CollectHits, key_table_search, friends_search and get_word is being moved to take a DictionaryState& explicitly. So headword_form should take one as its first parameter and pass it straight to search_word and get_word. Its behaviour does not change: pattern words stay untouched, misses stay lower-cased, the head word is cut at '[' and truncated to capacity - 1.

The catch is WordRoutine. It is a plain function pointer over word and capacity, and the header groups headword_form with it. headword_form no longer fits that shape. I'll reword the comment so WordRoutine describes key routines only, and move the note that headword_form may lengthen a word and truncates onto its own comment. A forward declaration of DictionaryState in that header is enough. Callers that stored headword_form as a WordRoutine probably need a look. A test should pin down a lookup through an explicit state: a found word becomes its head word, and a miss stays lower-cased.